When a reply handler such as OnResponse runs the event loop while a control-connection reply line is being handled, more server data can arrive. The client then handles the later reply lines out of order, in a nested call. Lines must be handled strictly in arrival order no matter what handlers do. A full reply buffer during such a nested read must not end the connection as "reply line too long".

Today ControlDataAvailable reads once from FControl into the buffer and then loops NextLine → ReplyLine. If a handler inside ReplyLine spins the event loop, ControlDataAvailable re-enters. It reads again and dispatches the new lines before the outer loop has finished the current one, so the reply state machine sees lines out of order. I'll split the read into its own ReadControl, which returns whether data came, and guard dispatch with FDispatching. A nested call only reads and never dispatches. I won't block reads while dispatching, because then the socket's readiness signal could be lost. I'll hold a shared_ptr to FLife so the guard doesn't write to a destroyed object.

The tricky case is overflow during a nested read. The buffer may be full only because undispatched lines sit in it. If HasLine is true, ReadControl returns false without closing, and FReadPending records that a read is owed. The outer loop then reads again once it has drained the lines. Overflow with no line end still clears the buffer and closes as before. The test gives the multi-line banner login an OnResponse that runs the event loop, and it must still log in.